Decoding into a large result buffer is slow. For big outputs, the page faults incurred while writing the freshly allocated buffer take longer than the transform itself. Large results should fault in far fewer, larger pages. They must still be released through the normal free call. Small results should be unaffected.

Today the Output constructor, like decode_mask's result, takes its buffer from plain allocate, which is a bare malloc. For large sizes glibc hands out a separate fresh mapping per block, so every 4 KiB page faults on first write. A shared helper for result buffers can take a different path from 32 MiB up: round the size up to 2 MiB, use aligned_alloc, and madvise it with MADV_HUGEPAGE. Smaller sizes keep using allocate, because heap pages are often already warm. I keep it a malloc-family block so free_mask_buffer still releases it, and I don't use mmap directly. The advice is only a hint, so kernels without THP still work. I switch Output's constructor to that helper; the grow path stays as it is.

A test should read /proc/self/smaps and check that the "hg" VmFlag is set for a 4096×2048 result and not for 4096×2047 or 64×64. It should be skipped when THP is absent. I'll also wrap the long stuff call line.